The test that checks no keystroke reaches a window while its run is going uses a hand-written list of six report windows, with their tick boxes and run buttons. That list repeats knowledge that belongs with the report run buttons, so a new loop-turning run, or a changed button or checkbox, silently escapes this test. The test should cover every run that turns the message loop, drawn from one shared description of the run buttons.

Right now whileARunGoesOnNoKeyReachesItsWindow_data builds its rows from a local Window struct holding a name, a QStringList of ticks, and a run button name. There are six entries, from Frm小区收缴率 to frm租金收缴情况, and each is crossed with three "meanwhile" actions: Enter, Space, and the system menu opened and then closed by Esc. Which windows are listed, and which checkboxes and buttons they use, lives only here. Any other test that cares about run buttons probably keeps its own copy, and the copies can drift apart.

I'll include RunButtons.h and loop over runButtons(), skipping entries whose turnsLoop is false, so only runs that pump the loop get tested. The RunButton fields are window, ticks and button. They already arrive as QString and QStringList, so the fromUtf8 calls on them go away. I use qPrintable for the row name. The three meanwhile variants and the column layout stay as they are. The shared table has to mark the same six windows as turnsLoop, with the same ticks and buttons (Check2 and Check3 with Command5 for 租金, for example). Otherwise the coverage changes quietly. That needs checking. Row names must stay unique, so if a window ever has two loop-turning runs, the tag probably needs the button too.